Two cases in the serial-port layer need fixing. First, when the far end reads nothing and a large write cannot drain within the port's timeout set by SetComTime, ComWrt should fail with the write-timeout error and ReturnRS232Err should report the same code. The unsent bytes should be dropped, not delivered late, and the port should keep working for later writes. Second, a line arriving on one port should reach that port's callback even while another port's callback is still running and pumping events. Today a slow or stuck peer on one port can stall or corrupt traffic elsewhere.

ComWrt with a timeout from SetComTime is meant to bound how long a write may take. The new test fills the pseudo-terminal with a 1 MiB buffer that nobody reads, under a 0.2 second timeout. The call has to come back with the write-timeout error rather than a byte count, and ReturnRS232Err has to give the same code. I still need to check what the write path does now. Probably it either waits on the queue with no limit or keeps the leftover bytes in the output queue to be flushed later, which would send stale data behind whatever the caller writes next.

I want the timeout to mean give up. The error is reported, the output queue is emptied so GetOutQLen returns 0, and nothing from the failed write goes out afterwards. Some bytes will already have reached the device, so the far end sees a partial prefix, and the test checks only that it got less than the full buffer. It then raises the timeout to 2.0 seconds, writes "#SN\r\n", and expects exactly those five bytes. That is the check that the dropped tail is never sent late and that the error state does not stick to the port.

The second case is about callback dispatch. A callback on port 1 sends a line to port 2 and waits inside its own event pump until port 2's callback has fired. If dispatch is serialized behind a single "callback in progress" guard, port 2 is starved until port 1 returns, and the wait inside the callback never succeeds. I need to look at how the guard is kept. My guess is that it should be held per port, so that re-entry on the same port stays blocked while other ports are still served.

The test pins down that port 2's callback runs exactly once during port 1's callback, and that its first call receives the single line "P2\n". It uses DefinirPortsSeuls with both pseudo-terminal names, opens port 2 with OpenComConfig, and closes it with CloseCom at the end so the fixture stays clean.